Uploading new firmware freezes the updater window for the whole transfer, about 17 seconds. The window neither paints properly nor answers Escape, the close box or a request to end the program, and a second click on Start is not clearly ruled out. The window should stay responsive and keep showing progress and stage while the upload runs. Escape and the close box should be ignored during the upload, so a half-written device is not abandoned. A termination request should stop the upload promptly and leave the device in its boot loader. The result messages and the automatic-update exit should behave as before.

Today spStartUpDataClick builds a FirmwareUploadProgress whose callbacks set the progress bar and the status text, then calls UploadFirmware directly and switches on its result. The whole upload runs on the GUI thread, including the Pause calls inside WriteFirmwarePage and the 500 ms wait after SwitchToBootLoader. The only thing keeping the bar visibly moving is the bar->repaint() in the progress callback. No events are processed in that time, so the dialog cannot be moved, closed or told that the program should end. Nothing can interrupt the upload either, because the pauses are plain sleeps.

One could pump the event loop from the progress callback. That is tempting, but it would let the user press Start again or close the dialog from inside the upload, re-entering the handler while UploadFirmware is still on the stack. I'd rather put the upload on its own QThread. The thread's run() builds the report, emits progressed and staged from the callbacks and emits uploaded with the result as its last action. The dialog connects these with its own lambdas, which run on the GUI thread through queued connections, so the bar no longer needs a manual repaint. I pass stage and result as int, probably so the queued connections need no registered metatypes, and cast them back on the receiving side.

Stopping needs help from the upload code itself. FirmwareUploadProgress gets an optional ClockEvent pointer. Every pause becomes a wait on that event, which returns early when signalled and aborts the current step. The loop over pages reports Stopped rather than PageFailed when the stop is set, and FirmwareUploadResult gains a Stopped value. After a stop nothing further is sent, so a device already switched stays in its boot loader. That is the documented outcome, and a later upload can pick it up from there. Because the event is optional, calls that pass an empty report keep the plain Pause.

On the dialog side, the result handling moves into a separate method that waits for the thread, which is brief since uploaded is the last thing run() emits, and then drops it. The Stopped case returns quietly. The Start button is disabled for the duration, and the handler also returns if an upload already exists. AutoUpdate is captured into a member when the upload starts, so the program ends only if the upload that was started under -FIRMWARE succeeds. reject() is overridden: it ignores Escape and the close box while uploading, unless TerminationRequested() is true, in which case it stops the upload first. The destructor stops any running upload too, so the thread never outlives the window.

One edge case worries me. After a stop, that upload's uploaded signal may still be queued on the GUI thread. By then the stop path has already reset upload_, and a later Start may have made a new one. So the result lambda captures the raw thread pointer and acts only if it still equals upload_.get(). Otherwise a stale Stopped, or worse a stale Done, could end or close the new session. After StopUpload, the Start button is re-enabled only when a firmware image with FirmwareSize of at least 2 is loaded, which matches the guard on the click.

A test should pin down the stop in UploadFirmware for both places it can land. One run signals the stop at the EnteringBootLoader stage: the result is Stopped, no page loads or program requests go out, the erase is never sent, and the device identifies as its boot loader. The other run signals at the second page's first load: the result is Stopped after 9 page loads, the only program offset is 3584 and the erase was sent once. Both runs should leave the device in its boot loader.